The compile-message tests repeat the same write-compile-compare block in several loops, and they check for error text with bare find/npos comparisons. When such a check fails, it prints little or nothing useful about what the compiler actually said. Tidy these tests so each case reads in one line. Any substring failure should name the text it wanted and quote the full compiler output.

Today several loops in the message tests do the same four steps for each case. Each writes case.hlsl, compiles it at PSMain for ps_5_0, expects E_FAIL, and compares errors with path + line + "\n". Only the source wrapper differs between the loops. The substring checks use EXPECT_NE or EXPECT_EQ against std::string::npos. Some of these stream result.errors, some stream only the target, and negative checks read awkwardly. I'll put a case helper in the shared test support. It takes the scratch directory, the full source and the expected line, and keeps SCOPED_TRACE on the source. If the line is empty, it expects no message at all and skips the E_FAIL check, so clean cases can use it too.

For substrings I'll return a testing::AssertionResult instead of writing a custom macro. That works with both EXPECT_TRUE and EXPECT_FALSE, and extra streamed context like the target still appends. The message says whether the text "is among" or "is not among" the errors and quotes them, so both directions read correctly. The support header needs gtest included for the AssertionResult type. Afterwards every find/npos call site needs converting. I'll check that each loop's source wrapper and trailing newline stay byte-for-byte the same.